The game's fixed OpenGL drawing state (blending, depth function, culling, flat shading, normalization, two lights, colour material) is only applied once, inline, when the window opens. Other code needs to reapply that same state, so it should live in one reusable place.

Right now open_window sets up GLFW, turns off vsync with glfwSwapInterval(0), initialises GLEW, and then inline enables blending with src-alpha/one-minus-src-alpha, sets the depth function to GL_LEQUAL, and enables back-face culling. It also selects flat shading, enables GL_NORMALIZE, lights 0 and 1, and colour material for ambient and diffuse on both faces. That block is the only place this baseline exists. Anything that changes GL state, perhaps an overlay or a context reset, has no clean way to get back to it short of copying the calls.

I'll move those calls unchanged, in the same order, into a function named set_fixed_gl_state and call it at the same point, after glewInit and before glViewport. It can't run earlier because the context must already be up. The function needs a declaration where other code can reach it, and callers that reset state should probably call it. A check should confirm that after open_window the same capabilities are enabled as before.